In headless mode the periodic status output is unhelpful in two situations. When the serial port has a problem, for example permission denied, the status says nothing about it. When Devices.set lists no devices, it prints an empty counter header every tick. The status should show what is wrong with the port next to the counters. With no devices it should say so once and then stay quiet.

Right now PrintStatus calls the free function StatusLines on every timer tick and prints whatever comes back. StatusLines always builds a header with the time and the exchange and failure counts, then one line per device. It never consults the port's Diagnosis. With an empty device list it emits a lone counter header forever, and that tells the operator nothing. The headless loop therefore needs something that remembers across ticks whether the "no devices" message has already been printed.

A stateless function can't remember that, so I'm turning it into a StatusReport object. The lambda captures it by reference, and it lives in RunHeadless next to the timer. PrintStatus now takes the report. It should skip the fflush when the report returns nothing, because after the first tick an empty plant yields no lines. The header gets an optional diagnosis appended after "; ". Tests should pin that format, the once-only empty-plant message, and that normal lines resume once a device appears.